The event template palette marks the world map as changed whenever the selection is synced. That happens when a row is only selected or copied, or an insert is cancelled, so the editor reports unsaved edits that do not exist. Only real changes to the templates, which are saved with the map, should count as an edit.

At present, SyncSelection in cEventPaletteWnd ends by setting StageEditState.m_bWorldMapChanged to 1 every time it runs. It runs during OnInitDialog and probably after every palette command. Opening the palette, clicking a row or cancelling an insertion therefore flags the map as dirty. The dirty flag belongs to changes in the template list itself, not to the selection state. The window is the wrong place to decide it, because only the list logic knows whether the templates changed.

I will remove the assignment from SyncSelection. Instead, cEventPaletteList gets a callback that OnCommand fires only when the work vector differs from a snapshot taken before the command. The window wires that callback to set m_bWorldMapChanged. This covers setting the count to the same value, a cancelled insert, and deleting the last template, none of which count as edits. Tests should record how many times the callback fires for each command case, including the repeated count.